The Host interface is gaining a button-choice dialog, a script timer and a wait call. The reentry probe that wraps another host needs to keep up. It should pass these calls through to the wrapped host, and it should fire its reentry check where a call can run script code. Until then, tests that use it cannot exercise these paths.

TReentryProbe wraps an inner Host. It calls Fire() before forwarding the calls that can pump messages or block on the user: ShowErrorDialog and ProcessMessages. ShowMainWindow and CloseMainWindow are only forwarded. Host now declares SelectButton as pure virtual, so the probe no longer compiles without it. SetScriptTimer and Wait have do-nothing defaults, so without overrides the probe would quietly drop them instead of passing them to inner_.

SelectButton is a dialog, like ShowErrorDialog, so it fires and then forwards. With no inner host it returns -1, the "closed without a button" value. Wait lets events run, so script code could re-enter during it, and it fires too. SetScriptTimer only arms or stops the timer without running anything, so it just forwards. A test should check that SelectButton and Wait trigger the probe, that SetScriptTimer does not, and that the results from the inner host come back unchanged.